Several report editor tests simulate a failed save by writing raw SQLite trigger SQL and then dropping the trigger by hand. Each test repeats this setup, and the "fail on the Nth insert" case needs a fragile COUNT condition. I want one shared way for tests to make a table's Nth insert fail. It should check the failure message consistently and undo itself, so that fault-injection tests are easier to write and read.

Right now the half-way-failure test for the report editor runs tdb.exec with a CREATE TEMP TRIGGER on T_OutsourcingLaborer that raises ABORT with 'injected failure'. It checks that the prompt contains that literal text and later drops the trigger by name so the retry can go through. The detail-tab test does the same thing on T_MrkLaborer, but its WHEN clause counts existing rows per NikkeiID to hit the third insert. That duplication is error-prone: the message text sits in several places, and the cleanup is easy to forget.

I'll move this into a support helper, FaultInjector, built from db(), a table name, a kind (Insert), and which occurrence should fail. Its destructor removes the fault, and a static message() exposes the text that tests assert against. In this test the fault has to go away partway through so that the second click succeeds, so I hold it in a unique_ptr and reset() it instead of relying on the end of scope. The helper's counting needs to match the occurrence numbers the tests pass: 1 here, 3 in the detail-tab test. How it tracks those counts still needs a check against the old per-NikkeiID condition. The assertions stay the same: exactly one prompt, starting with "無効な状態:" and containing the injected message; dump() is unchanged; and the retry succeeds once the fault is gone.